When the map comes to rest after a zoom, the first steady frame can take much longer than the zooming frames before it. The per-frame allowance for optional drawing work counts units, but one unit can cost several times another: a city marker's picture costs more than a rescaled background tile. Frame time should stay even after zooming stops. Components that prepare work only while the view rests also need a way to tell whether the zoom is steady.

Right now tryConsumeFrameWork only counts: render resets m_frameWorkLeft to kFrameWorkUnits, each grant decrements it, and at zero it refuses and sets m_frameWorkDeferred. Three units of cheap tile rescaling are fine. Three expensive units in one frame are not, and that is what happens when a zoom stops and markers start making their pictures. So I'm adding a time bound next to the count. The first unit of a frame is always granted, so progress never stalls, and it stamps m_frameWorkStart from steady_clock. Later units are refused once kFrameWorkMs have passed since that stamp. I recognise the first unit by m_frameWorkLeft still equalling kFrameWorkUnits, so I need no extra flag. A refusal for time still marks the frame as deferred, so the next frame picks the work up.

Second, render records whether m_zoom equals the previous frame's zoom in m_zoomSteady, exposed as isZoomSteady. That lets markers prepare their off-screen pictures only while the view rests. It is an exact equality check, which should suit a zoom that is simply assigned. Because m_lastFrameZoom starts at 0, the very first frame reads as not steady. Tests should pin that the first unit is granted regardless of the clock, that the count limit still holds, and that a unit is refused after the time bound with frameWorkDeferred true.